When splitting an array fails, the split command only prints a generic "error splitting array, check arguments" message. The controller's actual status is thrown away, so users cannot tell why it failed. When the split succeeds, the new arrays it creates are not reported or recorded the way other array-creating commands handle their results. Failed splits should report the real failure reason, and successful splits should record the arrays they produced. The split option table should also be usable from outside this file.

Today `splitOnGroup` checks that the array is unmounted and, for non-default splits, that the selection is even. It then calls either the default split or `KX_ApiSplitLogicalDevice`. If the status is not `KX_STS_SUCCESS`, it prints a fixed message and returns 0, and the status value is lost. On success it rescans, prints a completion line and returns 1, without noting which arrays now exist. That is the root of both complaints: the failure detail is discarded, and the result is never captured.

For failures, I want the existing message to stay as the fallback text while the status is interpreted as well, so I will route it through the shared `printRequestFailure` helper from the request-failure header. I will not decode statuses locally. For results, the cleanest option seems to be taking a snapshot of the array list with `arraysBeforeRequest(context)` before issuing the request, then calling `addMadeArrays(context, before)` after the rescan. That way any new arrays are picked up once the OS sees them. The snapshot has to come after the validation early-returns, so a rejected command does no extra work. On the failure path nothing gets recorded.

`kSplitOptionTable` currently sits inside the anonymous namespace. I will close the namespace before it and reopen it after, so other code can reference the table, probably for help or usage output. That other code still needs checking.

Tests should pin down several cases: a failing split prints the status-specific reason, a successful split records exactly the newly created arrays, and validation failures record nothing.